The connect dialog identifies its combos, labels and buttons by bare numbers such as 1000, 1049 or 1, which get formatted into object names by hand. Tests and the demo driver look those controls up with the same raw numbers and the same "ctl" string pattern. Nobody can tell which number means which control, and a typo or a renumbering fails silently. The dialog and everything that drives it should refer to each control by a readable name from one shared source. Object names must stay exactly as they are now so existing lookups keep working.

Today CConnectDlg hard-codes every control id. makeCombo takes an int and builds the object name with QString("ctl%1").arg(id). The device combo is 1000, port 1001, baud 1002, parity 1003, data length 1048, flow 1013 and stop bit 1014. The row labels are 1049 and 1026 and then 1050 through 1054. OK and Cancel get the literal names "ctl1" and "ctl2". The label loop repeats the same arg() formatting. CMenuDlg does the same with 1007, 1012, 1017 and 1021. The test suite and the user-setup demo driver also find widgets through findChild with "ctl1000" or with bare 1, 2 and 1012. The ids and the naming rule are copied into every place that needs them, and nothing ties them together.

I want two shared pieces. The first is a naming helper, controlName(id), plus a lookup counterpart, findControl<T>(parent, id), in qthost/QtControlName.h. The second is a header of named ids for the shell dialogs, shell/ShellControls.h, with a connectdlg namespace covering Device, Port, Baudrate, Parity, DataLength, FlowControl, StopBit, their *Label partners, Ok and Cancel, and a menudlg namespace for the menu buttons. The setup and network UIs probably get matching headers of their own; the demo driver already uses UserSetupControls::kGetValueButton and friends.

An alternative would be to keep the "ctl%1" format and only swap in constants. But then the string rule would still live in several files, and any caller that builds the name differently would drift. One helper that both the dialogs and the tests use fixes that. The enum values must equal the old numbers exactly: 1000, 1001, 1002, 1003, 1048, 1013, 1014 for the combos, the old label ids, and 1 and 2 for the buttons. The object names are the contract with anything that still searches by string, so a wrong value breaks lookups silently. Because the Row struct's labelId is an int, the constants should convert implicitly. That suggests plain enums in a namespace or constexpr ints rather than an enum class. Otherwise makeCombo(int) and the row initializers need casts.

One edge case is that controlName has to produce the identical "ctl" + decimal form. That includes the one-digit Ok and Cancel names, which used to be literal strings rather than formatted ones. Another is the stop bit: its combo id is 1014 and its label id is 1054, so the two stay distinct. The user-setup code-page combo also uses 1054, but it lives in a separate dialog and findChild only searches inside one dialog, so the overlap is fine.

Outside this file, CMenuDlg needs the same helper and its named ids, and the tests and demo driver switch to the constants and findControl. Some test loops still list raw numbers for the disabled-combo check. They keep working, but they are worth converting later for consistency.

The tests should pin down that each named constant finds the expected widget: Device has five items, Baudrate defaults to 115200, FlowControl shows H/W, and Ok is disabled when nothing is selected. That proves the mapping is unchanged. A small check that controlName(connectdlg::Ok) equals "ctl1" would lock in the string format itself.